The fit's prediction and confidence bands are painted as translucent, antialiased polygons and left to the device to blend. How they look then depends on the device and on whatever was drawn underneath. I want each band filled with a fixed tint: its colour mixed at a set strength over the graph's background colour. The bands should sit behind the ticks and markers. Where the confidence band lies over the prediction band, it should look the way the two translucent layers looked together. A stale fit should still show both bands at half strength.

Today a band's outline comes from a BandOutline helper, and one band is built at a time. For each plot column the code asks `bands.At` for that band's limits. It collects upper and lower points in runs, breaks a run where the band is undefined, and keeps only runs of two or more columns. Each run goes to `FillTranslucent` with the band's alpha: `PredictionBandAlpha` first, then `ConfidenceBandAlpha`, halved when `FitCurveStale`. The Qt canvas antialiases that fill on every device. The result is whatever the device's blending gives, and the band edges are soft pixels that mix with what lies beneath.

I'll replace the translucent fill with a tinted one. The canvas gets the band as spans (x, upper row, lower row), its colour, its alpha and the colour beneath, which is `GraphColor`. It fills one polygon, upper edge forth and lower edge back, with no antialiasing. The obvious alternative is to keep `FillTranslucent` and tune the device's alpha, but that still depends on the device, so I'd rather compute the colour myself. That choice has a cost. An opaque confidence band painted over the prediction band would hide it, so the confidence band's strength has to be the two layered together: one minus the product of one minus each. For 64 over 36 that gives 91, and the stale halves, 32 over 18, give 48. The polygons also change: one pass per column with `BothAt` feeds both bands' runs, each only when that band is shown. An `Extend` step still drops runs shorter than two columns.

The recording canvas needs the new kind. It should record alpha and beneath as coordinates and turn the spans back into an outline, so the existing outline checks keep working. The test should pin the exact pairs: prediction alpha with the background, then 91 with the background, and 18 and 48 when the fit is stale. All fills must come before the first marker.